Imported DXF drawings come out wrong in several ways. Rotated TEXT and MTEXT lose their rotation and are laid flat. Justified text is shifted the wrong way once it is turned. A block copy placed on a frozen layer still shows whatever its block holds on other layers. When the file's layer 0 is off or frozen, its objects show anyway, or the document's own layer 0 takes on that state. MTEXT paragraph-formatting codes are counted as extra lines. Imports should look as they do in the program that made the file.

Today the Builder places TEXT at its insertion or alignment point and applies the justification offsets straight along x and y. AddText then makes a DrawingText with an anchor, a height and a width factor, and nothing records which way the lines run. The text's own angle and the MTEXT direction vector are never read. Any text turned in the file, or placed through a turned or mirrored block, therefore comes out horizontal. Its anchor is also off whenever it is centred or right-aligned, because the offset was not turned with it. I want AddText to take the angle in the file's frame and push it through the linear part of the block transform (m.a, m.b, m.c, m.d). The resulting direction is stored in degrees on the shape, so mirroring and rotation from nested inserts come out right. The justification shift has to be rotated by the same angle before it is added to the point, for TEXT and MTEXT alike. For MTEXT I prefer the x-axis vector when it is finite and nonzero, and fall back to the angle otherwise.

A TEXT that is justified but has no second point in the file should use its insertion point. I take the alignment point only when apx and apy are finite, on the guess that dxflib leaves them non-finite when the file omits them. Angles that are not finite become zero. The DrawingText side must carry the angle through Box and Apply, and the SVG painter and the DXF writer must turn text by it. Those probably still need a look, but they belong with this.

Frozen layers differ from layers that are only off. The reader already folds flag 1 into `visible`, but freezing a layer also hides every object in a block copy standing on it, whatever layer each object is on. Off does not do that. So I keep a separate `frozen` flag on LayerR. While an insert on a frozen layer is being placed, everything beneath it is drawn on that layer and hidden with it. I remember only the outermost frozen copy in an optional member and restore it after the visit, so a nested frozen insert inside an already frozen one changes nothing. A sibling placed after the frozen copy gets back its own layer. The insert itself is placed on its own layer, which is frozen anyway.

Layer 0 is a special case in Commit. The file's "0" currently maps onto the document's layer 0, so a file with layer 0 off or frozen either shows those objects or would have to change the document's own layer. Instead, when the file's layer 0 is not visible, I create a fresh hidden layer named "0" with the file's colour and leave the document's layer 0 alone.

The MTEXT line count treats \P and lowercase \p both as breaks, but \p opens paragraph properties and breaks nothing. Column breaks (\N) and \X should count instead, along with \P. This changes the height estimate and so the placement of bottom- and middle-attached MTEXT.

Tests should cover several cases. A TEXT at 90 degrees, centred, should have its anchor shifted along y. A justified TEXT with no second point should sit at its insertion point. An MTEXT given only a direction vector should be turned by it, and text in a mirrored block should get the mirrored angle. A block holding an object on a visible layer, inserted on a frozen layer, should be hidden, while the same block on an off layer still shows that object. A file with layer 0 off should give hidden objects while the document's layer 0 stays visible. MTEXT with \p codes should keep its line count.